When a key page turns out to be damaged, which is often first noticed only when that page is read after open has succeeded, every keyed read, step or change answers kKeyFileMustBeRebuilt. Each caller must then rebuild and retry on its own. An application opened for writing should be able to supply its own rebuild once, through setKeyRebuild, and the operation should then carry on as if the keys had been sound.

Open should also:
- refuse a file whose field or key tables differ from its declaration, answering kDeclarationMismatch and saying what differs through mismatch();
- not leave a file open when its key file cannot be opened at all.

Today `openAs` opens the keys, records `keysOk`, and returns whatever the key file answered. The data file stays open whatever that answer is, even when the key file is simply unopenable. Every keyed path tests `keysUsable()` and gives up with kKeyFileMustBeRebuilt. Checksum failures in key pages only surface lazily, so an operation can hit them well after a clean open. I want the application's rebuild to run at that moment. It belongs to the application, not to me, because the application shows its progress. I will add `rebuiltKeys(Status)` and `keysReady()`.

`rebuiltKeys` acts only on kKeyFileMustBeRebuilt and only when a rebuild is registered. It does nothing in Closed or ReadOnly mode, and nothing while a rebuild is already running. That last guard matters because the rebuild probably goes through the same operations and must not recurse. After the rebuild it reports success only if `keysUsable()` is true again.

In the other files, plain lookups get wrapped to retry once, and changes are retried only when nothing was written (`changesWritten_`). An add or put whose records were already written but whose key update failed is not retried. Its keys are rebuilt from the records and the result becomes OK.

In `openAs` I also compare the file's tables with the declaration via `tablesDifference`. I keep the text in `mismatch_` and answer kDeclarationMismatch before anything is stored. A writable open now counts records beyond the slot count (`recordsBeyondCount`) as damage, except while repairing. A key file failing with anything other than kKeyFileMustBeRebuilt now resets state and closes the file. `keyPath` should use a shared `keyFileName(decl_)`, probably so that other code such as repair derives the same name.

Tests should pin down the following:
- a corrupted key page with a rebuild set makes get, next and add succeed;
- without a rebuild, or in read-only mode, the same operations answer kKeyFileMustBeRebuilt;
- a declaration differing in one field reports its text;
- an unopenable key file leaves the file closed;
- trailing records make a writable open answer kDamagedFile.